The MIDI port and the file object both read and write one shared voice record behind the caller's back. Sending takes no argument and sends whatever that record holds. Loading a file or a library record writes straight into it and then tells the editor through an event callback. That makes it hard to tell what is being sent or stored. The tests cannot use a voice of their own, and the port keeps a call counter only so the tests can check it. I want the voice to be handed in and handed back explicitly, with sending, loading and saving behaving as they do now.

Today TMIDIPort::sendVoice() takes nothing and encodes the program's one voice record. resetVoice() also works on that record without being told which one. The JACK tests in this file lean on that arrangement. They reset the shared voice, call sendVoice() with no argument, fill it with randomVoice between sends, and compare what the virtual SY22 holds against encodeVoice(voice). They build the expected bytes from the raw dump as expected through expected + dumpSize. The stall test also checks port->sendVoiceCalls against 40, a counter that exists only so a test can count calls.

The root of it is that the transport and the file layer reach for a global instead of taking the data they work on. The fix I'm going for makes the voice an argument everywhere. sendVoice takes the voice to send and resetVoice takes the voice to reset. On the file side, loading hands back an optional VoiceDump and saving or storing takes an encoded dump, so the editor decides where a loaded voice goes. I could keep the global and add an overload that takes an argument. That would leave two ways to send and hide which one the editor really uses, so I'd rather change the signatures outright. The TFileIOEvents::sendVoice callback then has nothing to report, because the caller gets the dump back and decodes it itself. Once nothing counts calls inside the port, sendVoiceCalls goes too.

VoiceDump probably becomes a value type with begin() and end() instead of a bare byte array. Returning it inside std::optional needs that, since a plain C array can't be returned by value. So every place that builds Bytes from a dump switches from pointer-plus-dumpSize to begin and end. That covers the helper in the transport tests, the one in the file test header and the final comparison in the burst-kill test here.

In this file the edits are mechanical. Every sendVoice() becomes sendVoice(voice) and every resetVoice() becomes resetVoice(voice). The lambdas passed to eventually keep capturing by reference, so they still send the current voice on each retry. The one real loss is in the stall test. With the counter gone, it no longer checks that all 40 sends returned. The alarm(60) around the loop already turns a hang into a failure, and the loop finishing is what that check really cared about, so I'm content to drop it rather than keep a test-only counter in the port. The transport tests lose their sendVoiceCalls checks for the same reason. They still prove the dumps arrived through the synth's received and dumps counts.

Other callers need a look. The editor's send path, the file load and save paths and any other code that used the TFileIOEvents::sendVoice callback all have to move to the new signatures. The file test fixture gains small helpers that decode a loaded dump into its own voice and count loads. That count replaces events.sends, so "nothing was loaded after a failed write" stays a checked fact.

The tests should pin down a few behaviours. What reaches the synth has to be exactly the bytes of the voice passed in, and the burst-kill test's final comparison after reopening checks that. Sending still returns false with no server, with closed ports, or after the server has gone away. A failed load must leave the caller's voice untouched, so loads stays at zero.